Running rolvane-batch with --help, -h, "help" or --version does not print anything useful. The command line is read as a job with options, so asking for help or for the version produces a usage error instead of an answer. Users and packagers expect both to print their text and exit with status 0. The usage text should also mention these requests.

Today main hands every argument straight to parseOptions, and usageText only comes out through the usage-error path. Words like --help or --version are probably taken as an unknown job or option and raise UsageError, which means the bad-usage exit status 2. So I want to classify the command line before parsing, with a small function in the same file that returns None, Usage or Version. I don't want to teach parseOptions about these words, because that would give Options fields that have nothing to do with running a job. The rules are: empty args give None; "--version" counts only as the first argument; "help" only as the first word, since it has the form of a job name; "--help" or "-h" anywhere give Usage, so "rolvane-batch sometask --help" also prints help.

When the answer is Usage, main prints usageText to stdout and returns 0. When it is Version, main prints the version. The usage text gains a synopsis line for --help and --version and an option line for -h/--help. Tests should pin down this classification: "--version" after a job gives None, "help" in second place gives None, "-h" in second place gives Usage, and an empty command line gives None.